Quorlin can only read Messages databases in the current iOS layout. Backups from older phones (iOS 6 through 13) lack columns such as reactions, balloons, replies and edits, and the reader fails on them. It should read those older layouts too, treating a missing column as "nothing there". The test fixtures need to produce such older databases so this stays covered.

This header declares the test builder for sample Messages databases. Its MessageRow has no fields for replies (thread_originator_guid), edits, unsending, message_summary_info or part_count. writeTo always creates the full modern schema, so every test exercises only the newest layout. The reader's message statement names payload_data, associated_message_*, balloon_bundle_id and cache_has_attachments unconditionally. On an older database SQLite rejects the statement. I am going to have the reader probe the columns once per database and fill in a neutral value for each absent one. The fixtures then have to produce real older files for tests to reach that path.

Rather than keep three separate schema scripts, I add a DatabaseLayout parameter to writeTo and default it to current, so existing callers don't change. Each older layout is derived by dropping the columns that later versions added: the iOS 14+ set first, then the iOS 10 set. The chat_message_join message_date index has to be dropped before its column. Values for columns that the layout lacks are simply lost. The new row fields get neutral defaults, and partCount defaults to 1, as the insert used to hard-code. Tests should pin down that an iOS6to9 database reads with no reactions or balloons, that an iOS10to13 one reads reactions but no replies or edits, and that current still reads everything.